Two test files each carry their own copy of the same helper, which decodes a file's single page with our decoder. One copy returns the captured stderr and the other throws it away. The copies can drift apart. Tests should share one helper that decodes the only page and returns both the bitmap and the decoder's messages.

Today the halftone round-trip test has DecodeOurs and the encoder test has Decode. Both fill a zeroed JB2FILE from the byte vector and capture stderr. They succeed only when JB2ParseFile returns 0 and nPages is 1. Then they run UntranscodeGlobal, create the page bitmap from the page info, and run UntranscodePage. They move the bitmap out and clear p->Bitmap so that JB2FreeFile does not free it. The only difference is that Decode discards the captured text. I will put one version, DecodeOnlyPage, into the shared test header next to Sections, inside the jb2test namespace. It keeps the error-string output because the halftone test asserts that it is empty. The header then needs gtest for the capture calls, cstring for memset, and the decoder header for the JB2 types.

The function is inline so that including the header from several test files does not break linking. The encoder test's ExpectDecodesTo will pass a local string it ignores, as it does now. Because the bitmap is created and moved out only when parsing succeeds, the caller owns and destroys the page bitmap only when the function returns true. The existing round-trip tests should still pass unchanged, and that covers the helper.